Several of our test files carry their own private copies of the same small helpers: read a whole file into a string, write a string to a file, and list a folder's names in sorted order. The file-replacement tests and the replace-existing-file export tests each define identical versions, and the camera capture test has its own inline file reader. The copies can drift apart, and every new test that checks what was written where would need yet another one. I want one shared set of these helpers that every test can use, with no change to what any test checks.

Today the file-replacement test file defines `Read`, `Write` and `Entries` in its anonymous namespace. `Read` opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator`. `Write` streams the text into a temporary binary `std::ofstream`. `Entries` walks `fs::directory_iterator`, collects each filename and sorts the result. The replace-existing-file export tests define word-for-word the same three functions. The camera capture test has a local `text` lambda that does the same thing as `Read`. Nothing is wrong with any single copy. The trouble is that there are three of them, and any fix or change would have to be made in each place.

I will move them into one header under the tests' support folder, next to `TestPaths.h` and `UiRecorder.h`, since that is where shared test helpers already live. The header should be self-contained: it pulls in `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` itself and does not rely on a `namespace fs` alias. That alias is a per-file habit of the tests and should not leak out of a header. The functions will be `inline`, because several test translation units may be linked into one binary, and a plain definition in a header would then break the one-definition rule. A separate source file plus a build entry would also work, but it adds build wiring for three tiny functions. Header-only keeps it to an include.

The short names `Read` and `Write` are fine inside one file's anonymous namespace. At global scope, in every test that includes the header, they are too generic and would easily clash with a local helper or a project function. So the shared versions get descriptive names: `ReadWholeFile`, `WriteWholeFile`, and `FolderEntries`, with the last one commented as returning sorted names. The bodies stay exactly as they are, so every assertion sees the same bytes and listings as before. The local `Folder` helper here and `NameOf` in the export test are specific to their files and stay where they are.

The edge cases should behave as they did. Reading a missing file still yields an empty string, because the failed stream's iterator equals the end iterator. Binary mode still keeps line endings intact, which matters for the byte-for-byte comparisons of "the user's bytes". `FolderEntries` still lists symlinks by name, including the dangling `dangling.off` link and `link.stl`, because it never follows them. It still throws if the folder does not exist, and no current caller depends on anything else. The writer is still a temporary `ofstream`, so the file is flushed and closed by the end of the statement, before the code under test looks at it.

In this file the job is to include the new header, delete the three local definitions, and rename the call sites. The export test needs the same treatment, including the `AnswerWatching` hook that snapshots the watched file. The camera capture test drops its lambda in favour of `ReadWholeFile`. Other test files probably have similar readers or listers worth switching over, and that still needs a look. Whether the standard headers these files include are still needed once the helpers are gone should be checked too, without removing anything another part of the file uses.

No new test is needed, because this is a pure move. The existing assertions already pin the behaviour down. They cover exact contents after a replacement, untouched contents after a refused, failed or throwing write, and folder listings with no stray aside files. These tests must still build and pass unchanged. That is the check that the shared helpers are equivalent to the copies they replace.